The message window's position (rows 15 to 20, columns 30 to 72) is typed out by hand in every place that saves, clears, frames or reads it. Keep the numbers in one shared place so the window cannot drift out of step across callers.

In the report viewer, the overwrite prompt saves the rectangle 15, 30, 20, 72 before calling _OKNO_ with "standing" and restores it after the key is read. The same literals also appear in NET_USE, VIEW_DRUK, DRUKOWAC, MARGINES, and in _OKNO_'s own drawing. The scripted terminal reads rows 16 to 18 from column 31, 41 wide. The saved box goes down to row 20, but the frame and clear stop at row 19. If one copy is edited and another is missed, the save would no longer cover what the window draws. I am putting these coordinates in one new header, platform/message_area.h. It keeps top, left, right, the frame bottom and the saved bottom as separate constants, so the one-row difference stays exact. Text rows and width become constants there too.

In this file the only job is to include the header and pass kTop, kLeft, kSavedBottom and kRight to save. Nothing moves on screen. The realigned comment on utf8_ is only whitespace. Any test should confirm that the screen after the prompt is restored matches the screen before it, byte for byte. Other hard-coded spots, such as the 17, 37 say in DRUKOWAC, probably still need a look.